The map pane tests cover the rubber band, the draw mode and the pointer grab, but nothing checks the hover highlight on icons. When the pointer moves onto a release site or a dam, a disc should appear. When the pointer leaves, the picture should be pixel for pixel as before. Today a stray remnant or a missing highlight would pass unnoticed. A test should pin this down for both icon kinds.

The map pane test file already has helpers for this: move, emptySpot, snapshot, and spotFor, which finds a pane point over a given map object. The file compares snapshots exactly, so "no trace" can be checked as strict equality with the picture taken before the hover. Hover is drawn separately from the rubber band, so the rubber-band tests prove nothing about it. Dams and release sites are different icon types, and their highlight may be drawn differently, so I loop over MAP_RELEASE_SITE and MAP_DAM rather than testing one of them.

For each type I take the first icon in map()->icons() of that type that spotFor can place on screen. If none is found, I assert, so a fixture without that kind of icon fails loudly instead of passing trivially. I move to an empty spot first so no earlier highlight is on screen, take the snapshot, move onto the icon, and expect the picture to differ. Then I move back to the empty spot and expect it to equal the snapshot. I report the icon's label in each expectation message, and update the file's header comment to mention hover discs.